The test sources for the catalogue request code don't follow the project's formatting rules. Some lines run past the column limit, closing-namespace comments sit one space from the brace, and some long string-literal arguments are wrapped differently from what the formatter produces. Any formatter pass over these files now picks up noise that has nothing to do with the real edit, so reviews get harder. The goal is to bring these test files into line with the configured style, keeping every test's behaviour and every literal's content exactly the same.

The catalogue request tests build a table of cases. Each case has a label, a request object, a lambda that fires the request, an expected page and an expected posted body. The "playlist preview" entry packs its lambda and its page path onto one line that runs past the column limit. The anonymous namespace is closed with a single space before the `// namespace` comment. The PlaylistDetails test passes its canned XML to `Answer` with the page name on one line and the XML fragments hanging underneath. None of this is a bug. It is simply not what the project's formatter emits, so the next tool-driven format touches these lines and muddies unrelated changes.

I plan to make these files match the formatter instead of loosening the style configuration. The other test files and helpers appear to need the same treatment. Examples are one-line function bodies such as `CatalogueID` and the `Kind<...>::List` accessors, over-long `EXPECT_GE` calls and trailing comments that need two spaces. So this is a repo-wide reflow, not a style exception. The changes are whitespace only. I move the page path of the playlist preview case onto the line with the body, put the `Answer` XML fragments after the page name and align them under the first literal, and add the second space before namespace-closing comments.

The one real hazard is the adjacent string literals. They concatenate, so a split or merge that drops or adds a character would change the XML fed to the fixture or the body the test expects. I'll keep each fragment byte-for-byte the same and change only where the lines break. The encoded body `user=ab+12:x%26y&PlaylistID=44&App=Tessarin` and the fragment order in the PlaylistDetails answer have to stay as they are.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That shows the posted bodies, the page names and the parsed playlist details still match what they asserted before. Running the formatter again afterward should then produce no further edits.